When a SQLite database fails, the error message names the file only for a full disk or an I/O error. When the file system has gone read-only, or the file cannot be opened, the operator gets a bare SQLite message and has no idea which database is affected. Even where a file is named, a database opened inside a held folder shows up as a /proc/self/fd path, which means nothing outside the process. Errors should name the file for these failures too, and they should show it under the folder's own name, so an operator can find and fix it.

Today `SqliteError` builds its text from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) plus the result code. It appends `sqlite3_db_filename(db, "main")` only when the primary code, the low byte of a possibly extended code, is `SQLITE_FULL` or `SQLITE_IOERR`. Every other code goes out without a file. The path it does append is whatever SQLite was given at open time. For a database opened in a held folder, that is a path through /proc/self/fd. That string is correct inside the process, but it tells someone reading the log nothing about where to look.

I want two things here. First, `SQLITE_READONLY` and `SQLITE_CANTOPEN` should also carry the file. Both are failures an operator acts on: a volume remounted read-only, a missing directory, wrong permissions. Knowing which database is hit is the whole point. Second, the file should be named the way the operator knows it. The connection already has a held folder when it was opened in one. That folder knows both its internal `path()` and the name it should be `shown()` by. If the filename starts with the folder path followed by a slash, I replace that prefix with the shown name and keep the rest of the filename, slash included. Otherwise I print the filename as before.

I could instead rewrite /proc/self/fd paths with readlink at error time. But that resolves through the descriptor to whatever the kernel reports, and it can differ from the name the folder was opened under. The folder already holds the right name. So I pass an optional `const platform::fs::HeldFolder*` that defaults to null. Callers without a connection keep working, and the prefix check stays a plain string comparison.

The check requires the trailing slash, so a sibling path that merely shares the folder path as a prefix is not rewritten. An empty or null filename still adds nothing. The same goes for in-memory or temporary databases. A null db still skips the file entirely, as before. On the open path, `sqlite3_open_v2` may fail with `SQLITE_CANTOPEN` while still handing back a handle. That is exactly the case that now gains a file name. I should check that the held folder on the connection is already set before the open call, because I pass it along there.

To reach the folder, the helpers need the connection rather than a raw `sqlite3*`. So `Bind` and `StepToEnd` take `const Conn&`. Every `SqliteError` call site passes `c.folder.get()`, `conn->folder.get()` or `conn_->folder.get()`: prepare in `Acquire` and `ExecScript`, the first step in `QueryArgs` and `QueryRowArgs`, `Rows::Next`, open, and the md5 aggregate registration. The classification of corruption codes into `ErrDatabaseDamaged` does not change.

Tests should pin the message text in several cases. A read-only failure and a can't-open failure each name the file. A database inside a held folder shows the folder's shown name followed by the relative file path, not the /proc path. A database outside any folder keeps its plain filename. A code outside the four, such as a constraint error, still carries no file.